The startup benchmark learns only a program's peak resident memory, which it reports as one number at the end of the run. That is too coarse to see where the memory goes. It cannot tell what the game holds once the board is painted and before the sound opens, how much of the memory is shared libraries, or what the decoded pictures and the soundfont cost while the music plays. Programs under the benchmark should be able to report the parts of their memory at named moments of their run. The benchmark can then track each part.

Today the header gives a measured program a few ways to talk to the benchmark on standard output. It reports steps with "at", message boxes with "error", and ReportPeakMemory prints "peak" from getrusage's ru_maxrss. The header comment also says the peak line comes last. That number is a high-water mark for the whole process, so it can't say what is resident at a given moment or break the total down. I want a new line form, "mem <moment> <part> <kB>", printed and flushed the same way as the others, so a caller can report any part it can measure. The game harness already knows some parts, such as the size of the pictures and the soundfont. The "peak" line should no longer be promised as the last line, because the game will go on to report after switching music off.

For the generic part I read /proc/self/smaps instead of ru_maxrss or /proc/self/statm. Only smaps gives resident size per mapping, and that lets me separate shared libraries from the rest. A mapping's header line has a dash in its address range before the first space. Its path starts at the first '/'; anonymous mappings have no path, so the mapping is treated as unnamed. Every "Rss:" line that follows adds to the total, and it also adds to the library sum when the current mapping's path contains ".so". Distinct library paths go into a set, because one library has several mappings. The ".so" test is rough: any path with ".so" in it counts as a library. That is acceptable for a benchmark figure.

The numbers come from a live process and can't be pinned exactly. A test should check that each report produces three well-formed "mem" lines with the moment given, non-negative kB, and libraries no larger than resident.